The device editor accepts handheld codes and base station ports that the radio driver cannot serve. A code written as 7 in one place and 007 in another, or shared across channels, becomes a duplicate. Port strings are stored without any check. I want saves refused with guidance when the driver cannot use them. Saves the driver only partly serves should go through, but with a warning the user actually sees.

Right now SaveDevice refuses a blank required field, a channel outside 0 to 9, a handheld code that is not 1 to 3 digits, and an id that names the wrong kind of entry. Otherwise it stores the code as entered ("7"). It also stores any port string, even one like "COM3'--". The driver works by the handheld number alone, so "7" and "007" collide unnoticed, and duplicates are also possible because nothing checks across channels.

I will accept a number from 1 to 240 and store it in three digits. The code must be unique among handhelds whatever their channel, and the comparison must be numeric so that a hand-inserted "7" still counts. Ports are COM1 to COM9, upper-cased, or an IPv4 address. COM9 and an address save with a warning: COM9's handhelds only get busy replies, and network stations are never connected. Any other port is refused with an Orvex.dat mapping hint. To carry the warning out, I'm adding a warning field to DeviceResult rather than only logging it. The duplicate check and the insert have to be atomic across processes, so I'll take a named server lock. Tests should cover 0, 000, 241, 255 and 999 being refused, 1 being stored as 001, cross-channel clashes, and two saves running concurrently.